The viewer's embedded browser pane still behaves like a full browser in places where it should only show the form. Ctrl+N, Shift+click, target links and scripts can all open a second browser window. A file dragged onto the window replaces the form. The page's context menu offers "View Source". The control's own Ctrl+R/F5, or our reload, can resend a form that was already submitted. Keyboard focus is also unreliable: keys and tabbing don't always reach the page after activation. The pane should stay a single, focused view of the form and whatever page answers it.

Right now BrowserHost embeds the WebBrowser control and offers only the basic OLE site and frame interfaces. It does not answer for IDocHostUIHandler, so the control falls back to its defaults: its own context menu, its own accelerators such as Ctrl+N, Ctrl+O, Ctrl+L and Ctrl+R/F5, and its own handling of dropped files. The sink only handles DOCUMENTCOMPLETE and NAVIGATEERROR, and it returns DISP_E_MEMBERNOTFOUND when there is no listener. That means NewWindow2/3 go unanswered and the control opens a real browser window. reload() always calls Refresh and resets charsetChecked_. If the current page came from a POST, that resends the form. Even without a reload, onDocumentComplete runs readAsWindows1252 on whatever page loads first, and reading an answer page again could post again too.

The main fix is to know which page is the form. navigate becomes openForm, which arms awaitingForm_. The address reported by the next top-level DocumentComplete becomes formAddress_. Each later completion sets onForm_ by comparing against that address. To know whether a page came from a POST, I'll handle BeforeNavigate2 and check whether its PostData argument holds a non-empty SAFEARRAY. Those arguments arrive as VT_VARIANT|VT_BYREF, so I need a dereference helper, and textOf has to cope with plain and byref BSTRs. With that state in place, the charset re-read is limited to the form, and reload() does nothing when shownFromPost_ is set and we are off the form. Navigating from NewWindow3 should not arm awaitingForm_, so I'm splitting out navigateTo.

For new windows I set the Cancel reference (argument 1 in declaration order) to true. When NewWindow3 carries a URL (index 4), I navigate this control there. NewWindow2 carries no address, so it is simply cancelled. Both must be handled before the listener check, because blocking a popup shouldn't depend on a listener. I considered put_Silent or registry feature controls, but the host UI handler and the event are where the control actually asks us.

For drops, put_RegisterAsDropTarget(false) should be enough, but I'll also return ourselves from GetDropTarget with an IDropTarget that always says DROPEFFECT_NONE. That way nothing gets through even if the control still consults the host. ShowContextMenu returns S_FALSE only for CONTEXT_MENU_CONTROL, so text fields keep cut/copy/paste. The host TranslateAccelerator swallows Ctrl plus N, O, L, R or F5. The window owns reload, so it goes through our guarded reload().

For focus, SetActiveObject currently throws the object away. I'll keep it in active_ with proper AddRef and Release, and release it in close(). translateKey will prefer it over querying the browser. I'll add focusPage, which UI-activates with a stored area_ (kept up to date by embed and place) and then sets focus on the document's own window from IOleWindow. hasFocus and frameActivated are for the window's activation handling. ViewerWindow is gaining activated() and focusBefore_, and BrowserHost needs the header declarations and the inheritance from IDocHostUIHandler and IDropTarget. The caller of navigate also needs to switch to openForm.

Tests should pin down several things. Reload after a POST answer does nothing, while reload on the form refreshes it and re-checks the charset. The re-read happens only once and only on the form. NewWindow3 cancels and navigates in place, and NewWindow2 just cancels. A drop yields DROPEFFECT_NONE and acceptsDrops() is false. Ctrl+N is swallowed while plain N passes through. QueryInterface returns the new interfaces with balanced reference counts.